This file's includes are out of order: the two record-window headers sit before the dialog headers instead of in alphabetical place among the other ui/ headers. The controller constructor's initializer list is also wrapped differently from the rest of the code. I want the file tidied to the project's usual layout, so that formatting runs stop producing churn and real changes stay readable.

Right now "ui/record/RecordLauncher.h" and "ui/record/RecordWindow.h" come straight after "playback/Player.h". That puts them ahead of "ui/dialogs/…" and "ui/main/…", which breaks the alphabetical order the rest of the block follows. They belong between "ui/main/MainWindow.h" and "ui/widgets/VideoView.h". The MainController constructor also wraps its initializer list early, leaving main_ on the second line next to preview_. I will pack main_(makePlayer_()) onto the first line, as the line length probably allows, and carry only preview_ over. Other files in the same pass have the same include-order drift, so I am probably fixing them together rather than leaving this one odd.

None of this changes behaviour. The initializers keep their order, though that order does not decide anything: members are built in the order they are declared, not the order written in the list. Reordering headers can expose a header that only compiled because of what came before it, so the real check is that the project still builds cleanly and the existing tests pass. A second formatter run over the file should then leave it untouched.